Files written through the atomic replace path get their permission bits in a way that ignores everything else the tools decide about access. A new file gets the process umask, found by parsing a status file. A replaced file simply copies the old file's mode, including special bits. The old mode is copied even when that file is a second name of another file or belongs to someone else. An owner-only request always forces 0600. The wanted outcome: the file's mode follows from its folder and from who the file is meant for, the same rule that lock files and folders follow.

Today `AtomicFile` takes a `FilePermissions` value and picks the mode itself. `OwnerOnly` always means 0600. A regular file already at the target hands over `st.st_mode & 07777` unchanged. Anything else gets 0666 minus a umask that `currentUmask` reads out of `/proc/self/status`, falling back to 022. The folder the file lands in plays no part, except that a local `folderOf` builds the temp name.

The problem is that the folder is ignored. The lock code already derives a file's mode from the folder's stat and a `MadeFor` audience through `madeFileMode`. It also uses `notOwnFileText` to judge whether an existing file is one the programs made. The atomic writer disagrees with both. A shared installation whose folder grants group write can therefore end up with files the group cannot touch. Copying the mode blindly is also wrong when the existing name is a hard link to some other file, or is a stranger's file. That mode says nothing about who should read what we write.

So the constructor should take `MadeFor who` instead of `FilePermissions`, and stat the folder once through `folderOfPath`. If that stat fails, it fails with `strerror(errno)` before anything is created. An existing file counts only when it is regular and `notOwnFileText(st, dir)` is empty. Then `remadeFileMode(dir, who, st.st_mode & 0777)` is used, which probably narrows the folder-derived mode by what the old file withheld. Otherwise `madeFileMode(dir, who)` applies. Masking with 0777 instead of 07777 means setuid, setgid and sticky bits no longer carry over. The umask parsing, the `sstream` include and the local `folderOf` all go. The temp path reuses the computed folder.

Every caller of `AtomicFile` and `writeFileAtomic` that passes `FilePermissions` still needs a look, and each must choose an audience. Former `OwnerOnly` callers especially need a deliberate choice. Tests should cover several cases. A new file in a group-writable folder made for writers should get the group bits. A 0600 file of our own that gets replaced should stay no wider than it was. A target with a link count above one, or owned by another user, should not pass its mode on. A setuid bit on the old file should be dropped. A folder that cannot be stat'ed should report an error rather than create a temp file.